The plug-in still opens with the framework's generic slider-list editor rather than its own designed interface with the clip animation, level meters and custom controls. Users should see the real editor when they open the plug-in, since the generic one hides the intended look and live feedback.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor, and a comment says this holds only until the plug-in's own editor is in the build. That editor now exists. It has a constructor taking the processor by reference, attaches its controls to apvts, and sets its size from the background bounds. So this file only needs to include PluginEditor.h and construct the custom editor in createEditor. I also shorten the comment to say the caller owns the returned pointer. Returning a raw new pointer matches the ownership contract of createEditor, so there is no reason to wrap it.

hasEditor should probably already return true, but I still need to check that. The editor sources also have to be in the build target. The editor reads processor members such as apvts and the level accessors, and I need to check that these are reachable from it. A test should open and close the editor repeatedly and confirm that construction and destruction are clean. That includes the listener removal in the animation section's destructor and the look-and-feel reset in the editor's destructor.